Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists mix packed and one-per-line layouts, and some include blocks are out of order. This test file is one of them: a long `h.run` call and some rows of the discovery-command table are laid out inconsistently. I want the test code brought in line with the formatter's output so that later reformatting produces no unrelated noise in reviews. Test behaviour must not change at all.

In this file, the `shaped` run in the AgentContext test puts the whole argument list on one line with the declaration, and that line is too long. The DiscoveryCommands table has a mix of row layouts. Some rows fit on a single line. Others, like the `api doctor` row and the `which bottleneck` row, pack the args, exit code and expected stdout together and then wrap only the stderr string. The wrap points look hand-chosen rather than consistent.

I am applying the formatter's rules, not hand-picking break points. When a braced row of the table does not fit on one line, each of its elements goes on its own line, aligned under the first. For the long `RunResult shaped = h.run(...)` statement, the break goes after the `=` and the call is indented on the next line. Rows that already fit, such as the `which stale tickets` row, keep their current form. The same pass also touches other test files in the same way: it sorts `termios.h` after `sys/wait.h`, rejoins function parameter lists to the wider limit, and re-flows the `kSyncedCounts` map and the `RequestCase` value lists.

Nothing semantic may move. Every string literal, exit code, argument vector and expected stderr message must stay byte-for-byte the same; only whitespace and line breaks change. The existing tests are the check: they should pass unchanged. Running the formatter again over the result should give no further edits, which is what keeps future diffs clean.